StoppableLog names its data members out and stop, which reads the same as its constructor parameters and breaks the project's convention of a trailing underscore on private members. It should follow that convention so the class reads consistently with the rest of the code, with no change in behaviour.

StoppableLog wraps a LogTarget and a StopFlag. Its AddLine forwards text and color to the wrapped target only while the stop flag is not raised. The members are called out and stop, and the constructor initialises them from parameters with the same names. That compiles, but inside the class it is hard to tell a member from a local, and it does not match the trailing-underscore style that CsvLogger and CommandLineSession are moving to. I want out_ and stop_ for the two private references, used in the initialiser list and in AddLine.

This is a rename only. The constructor signature, the AddLine override with its LogColor::kDefault default, and the forwarding condition all stay as they are, so callers such as CommandLineSession, which builds its thread log from the console and the stop flag, need no change. The members are private, so no outside code can depend on their names. There is no new behaviour to test. The existing checks should still pass: a line is forwarded before the flag is raised and dropped after it.